In the part preview, "same scale" is a setting that stays on until it is switched off. Today it looks like the view and fit buttons around it: a raised, checkable tool button. That makes it read as a one-shot command, and its on/off state is easy to miss. It should look and act like a setting, with a plainly visible checked state, so users understand it persists across parts and views.

The preview builds `m_sameScaleButton` as an auto-raised, checkable QToolButton. Its `toggled` signal goes to `CPreviewCanvas::SetSameScale`. It sits in the same row as the side, top and fit buttons, which are commands, so it looks like one of them. The fix is to make it a QCheckBox. I keep the object name "previewSameScale", the tab focus policy and the connection to `SetSameScale`, now through `QCheckBox::toggled`. A check box is checkable by nature, so the `setCheckable` and `setAutoRaise` calls go away. The member's type in the header changes, and both files need the QCheckBox include or forward declaration. Whatever code sets the button's text or icon probably needs a look, so the label still reads well next to a box.

The test `sameScaleKeepsSizesComparable` looks the control up as a QToolButton. It must find a QCheckBox instead, check that it exists, and check that clicking it leaves it checked. It must also still show that the canvas keeps the same scale across `ShowPart` and `ShowView`, and that clicking again turns it off.